A detector added from a file cannot easily find a wrapper script kept next to it, because its command can only refer to the run's folder, the report and the suppressions folder. There is also no way to list the known detectors with their format, build and version. Both are wanted so that user-supplied detectors are practical to write and to inspect.

Today a detector's command elements may use {dir}, {report} and {suppressions}, which `filled` substitutes. A detector file that ships a helper script has nothing to point at it except an absolute path or one relative to wherever the runner starts. I am adding {detector_dir}, the parent folder of the detector's file, and documenting it next to the others in the header comment. For a built-in detector `file` may be empty or point elsewhere. In that case the parent path is probably empty, and that case still needs a look.

A listing command needs to print each format's name, and `format_named` already hard-codes the three strings. So I am exposing `format_name` in the header and making `format_named` loop over the three enum values comparing against it, which keeps a single spelling. Tests should pin down a file-based SARIF detector that uses {detector_dir}, its provenance's detector_file, and faulty files reported with the file and field named.